The Chinese translation check covers a few messages from each catalogue. It does not yet cover the on-screen notice hint "(touch to close)" in the Z540 context or the settings-manager message "The settings were not saved: %1.". If either lacks a Chinese translation in z540_zh.qm, Chinese users see English text. The check should catch that.

This test is data-driven. Each row names a .qm resource, a translation context, an English source and the expected Chinese text, and the test verifies that the loaded catalogue gives that text back. The z540_zh.qm rows cover login, session, and start-up messages. Nothing covers the notice that tells the user to touch to close it, or the message shown when settings fail to save. Those strings are probably newer, so a missing or stale translation would only show as English on a Chinese panel.

I add two rows rather than a separate test because the existing table already does exactly this lookup. The settings message carries a %1 placeholder. The expected Chinese must keep %1 in place so that arg() still substitutes into the translated form. Both expected strings use full-width punctuation, and the comparison is exact. The contexts "Z540" and "MkSettingsManager" must match where tr() is called, and I still need to check that.